The colour tests check a number just past white and a negative number, but nothing pins down that the exact limits themselves are accepted. Black ($000000) and pure white ($FFFFFF) should read as valid colours, so an off-by-one in the range check gets caught.

The data table for readsAsTheComponentAsks already covers a colour given as a number ($C0C0C0 giving 0x00C0C0C0). It also covers the rejections: $1000000 and -1 are both refused with the message "'Color' expects a colour name or a number from $000000 to $FFFFFF". What is missing is the two end values that the message itself names. If the check were written with a strict comparison at either end, every current row would still pass while black or white was wrongly rejected. So I want rows for exactly $000000 and $FFFFFF, expecting 0x00000000 and 0x00FFFFFF.

I keep the new rows next to the past-white row so the boundary cases read together. I won't change the parser's range logic unless these rows expose a fault; whether it uses inclusive bounds still needs a look. The reader tests are getting the same kind of boundary coverage for character codes, with a code beyond the basic plane and the top of Unicode at #1114111.